On FAT and exFAT sticks mounted through FUSE, there is neither a no-replace rename nor hard links. There, a commit that must not replace an existing target checks the name and renames in two separate steps. Those steps are serialised only within our own process. Another program that writes the same name in between has its file silently overwritten. Each commit also retries the unsupported calls, and each failure is a slow round trip to the driver. Committed files on such drivers also lose the modification time they were given. Commits there should keep foreign files, stop retrying calls known to fail, and preserve file times.

Today RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE, then a further path that is probably the hard-link one. When neither works, it falls back to a static commitLock, a StatAt of the target, and a plain renameat to the folded name. The lock keeps two of our own threads from both seeing "P00.txt" as free. It means nothing to another process, so a file that program creates between our look and our rename is replaced. Nothing remembers that a device lacks both features, so every commit pays two failing calls into a FUSE driver before it reaches the fallback.

The only atomic "take this name" that every process respects here is an exclusive create: O_CREAT|O_EXCL for a file, mkdirat for a folder. So I reserve the name that way, then rename From over the empty reservation, but only while it is still the entry I made. I check that by comparing the fstat of my descriptor with an fstatat of the name: same device and inode, same link count, size, mtime and ctime. If someone replaced the reservation or wrote into it, the result is EEXIST and their file stays. A remaining window during the renameat call itself cannot be closed, and the comment should say so. I considered keeping an in-process lock, but it is redundant once the kernel arbitrates the create. In the simulation, though, a case-folded look-up has to be done under a small mutex next to the create, because the real kernel folds in its own look-up. If foldedName differs from To, that is EEXIST. I then rename to To itself, not to the folded spelling.

I date the reservation to 1980-01-02, the earliest time FAT can hold in any zone. That way a reservation left by a crash looks older than anything a restore would write, and the "only older" rule elsewhere should replace it; that rule still needs a look. I set both atime and mtime because FUSE drivers ignore a change of mtime alone. If renameat fails with something other than EEXIST and the reservation is untouched, I unlink it, with AT_REMOVEDIR for folders, so nothing is left behind. A folder reservation that cannot be opened is removed at once.

To avoid the repeated round trips, I keep a small list of devices, guarded by a mutex, found without atomic rename. A device joins the list when, at the end of the kernel attempts, errno is EPERM, EOPNOTSUPP or ENOSYS. The device comes from fstat of ToDir, and only when ToDir is a real descriptor.

Separately, fusefat stamps the current time on rename. So Commit fstats the temp file before close, and KeepTimes restores those times afterwards. It only acts if the mtime changed. It opens the name with O_NOFOLLOW|O_NONBLOCK and only touches a regular file of the same size. Since fusefat also shifts every time it is given by the zone offset, I read the time back and, if needed, apply it once more shifted by the difference. The timestamp helpers in the other file get the same read-back logic.

For tests, I add a SetCommitProbe hook, called with the folder and name after the reservation is made and before the check. A test can use it to create, replace or write into the target and expect EEXIST with the other file intact. StatAt under simulation should vary st_ino with the spelling and entry, as FAT through FUSE does, so code that trusts inode identity gets exercised. Tests should cover file and folder sources against file, folder and empty-folder targets in any case, checking that nothing extra is left. They should also check that committed files keep their times.